Two gauge-page source files each carry an identical private helper that turns a failed HRESULT into a COM error exception. Copies like this drift apart over time, and every new page that talks to the gauge control is tempted to paste yet another one. I want a single, shared way for these pages to treat a failed COM call as an error. Error behaviour must stay exactly as it is now.

Today the temperature-and-humidity view and the limit gauge page each define a file-local Check(HRESULT) in an anonymous namespace. If FAILED(hr), it calls _com_issue_error(hr). Every gauge property call goes through it: put_Value, put_ScaleMax/Min, put_ElementPosition, and in the base page get_Value, get_ElementCount, get_ElementPosition and put_ElementColor. Most of these calls sit inside Try("gauge", ...). That wrapper probably catches the resulting _com_error and reports it under the "gauge" tag. UpdatePointerColour calls the checks directly, so whoever calls it has to deal with the throw.

I'm moving that one-liner into a shared header, platform/com/com_error.h, as ComCheck. Both files will include it instead of defining their own copy. The "platform/com" path matches the existing "platform/sys" layout, and that seems a better home than the shell app header, since this is a COM concern and not a shell one. I'm choosing a distinct name over plain Check. A bare Check in a shared header could collide with other helpers or macros once it is visible project-wide. The shared function must keep the same behaviour: it throws through _com_issue_error on FAILED and does nothing on success, including S_FALSE. That way the existing Try handlers still see the same exception type.

Other pages may have their own copies of this helper, and those still need a search. A small test should pin down three cases. ComCheck(S_OK) and ComCheck(S_FALSE) do not throw. ComCheck(E_FAIL) throws a _com_error whose Error() equals E_FAIL.